The encouragement library test spells out every tip's id, wording and moments in one fixed table. Any small edit to tip copy, such as a reworded line, a new tip or a reordering, fails it even when nothing about the library's behaviour has changed. The progress-line test also loops on a seeded generator until the progress id turns up, with no cap on how long that can take. I want these tests to check what must stay true about the library and stop freezing its copy, so that wording can change without rewriting the tests.

Today `HoldsFifteenQuotationsThenTheTips` builds a local array of thirteen tips and compares each entry after the first fifteen to a whole `Encouragement` with that id, text, a null attribution and its moment set. That pins the exact copy and order of every tip. Later in the same test, the uniqueness check, the absence of `progressID` and the `candidateIDs(Moment::idle).size()` of 26 already cover the library's structure. `ProgressLineOnlyAfterTwoSessionsAndNotWhenExcluded` ends with a do-while that draws from `SeededRandomGenerator(7)` until the progress line appears and then compares its full text. That loop has no bound, and it ties the test to one exact sentence.

I want to replace the tip table with checks that hold for any tip. For each entry from index 15 to the end, the attribution is empty and the id starts with "tip-". The existing uniqueness loop and candidate counts stay. I also keep a few anchors so the tips are not left unchecked. One is a single text check on `all[17]`. It uses a curly apostrophe, so it still tests that the text holds the right character. The others are that `all[26]` and `all[27]` are `onBreak` only, which pins that the break-only tips sit at the end. An alternative is to keep the table and update it with every copy change. That is the churn I want to avoid.

One edge case: the fixed indices 17, 26 and 27 assume the library has at least 28 entries. The candidate-count assertions probably guarantee this, but that needs a look, because an out-of-range index is undefined behaviour and would not fail cleanly. Adding or removing tips in the middle would still move these anchors.

When I drop the progress-line text check, the formatting of "N focus sessions today…" is no longer checked in this test. The probability tally above it still checks how often the line appears. I should confirm whether the formatting is covered elsewhere before I remove it. In the same spirit, other tests probably get similar trimming, such as `MuteDuration` round-trips and the `IdleFidget` pick test.